Screenshots saved by the screenshot helper always land at the same path, whatever platform the app runs on. A picture grabbed under a real window system therefore overwrites the offscreen one of the same name. Both should be kept side by side so they can be compared, and the offscreen files should keep their current names.

Today SaveScreenshot makes a "screenshots" folder, processes pending events, and writes widget.grab() to folder/name.png. The path depends only on the name, so a run under xcb, windows or any other real platform overwrites the picture made offscreen. Those offscreen pictures are probably the usual reference set, and real-platform ones show font, style and DPI differences worth keeping. I'll ask QGuiApplication::platformName() for the platform. When it is "offscreen" I add nothing, so existing file names and anything that looks for them stay valid. Otherwise I put "-" plus the platform name before ".png". I'd rather do this than add a separate folder per platform, because keeping the files together makes a side-by-side look easy. The one new include is QGuiApplication.

For a test, I'd check that under the offscreen platform the returned path is still screenshots/name.png. Under any other platform it should end in "-<platform>.png". A failed mkpath or save should still return an empty QString.